Watching a playing SDL output device for loss is more complicated than it needs to be, and the work is split in two places. The audio callback asks SDL for the device's status on every block. The watcher changes its polling rate depending on how long ago the last block came. As a result, a device SDL has already marked as stopped can go unnoticed for up to a quarter second. I want one simple watch: a lost or stopped device is noticed within a short fixed interval, and a device that stops asking for blocks is treated as lost about one second after its last block.

Today loss detection for a running device happens in two places. In `Callback`, the code reads `link->device` and calls `SDL_GetAudioDeviceStatus`, and if the device is marked `SDL_AUDIO_STOPPED` it writes silence. That is why `CallbackLink` carries a `device` field, which `Start` and `Reopen` set next to `output`. `WatchDevice` then wakes every `kWatchStep` (250 ms). It keeps a `last` timestamp taken from the `callback_ns_` ring through `MonotonicNs`. Once the device has been quiet longer than `kStallSuspect` it switches to `kStallStep` (20 ms), so that `kStallLimit` is enforced closely. `Reopen` has its own `kOpenPollStep` for checking whether the output is closing while an open is pending.

This arrangement only exists to keep watcher wakeups rare. The cost is that a device SDL marks as stopped is left to the callback to silence, and the watcher only acts on it at its next 250 ms look. It also means the audio thread calls into SDL on every block. The adaptive step adds still more state: a second clock source, the timestamp ring, and the suspect threshold. I would rather have a single, uniform loop that is easy to reason about, and accept the extra wakeups of a short fixed step.

So I use one constant, `kWatchStep` at 20 ms, and drop `kStallSuspect`, `kStallStep` and `kOpenPollStep`. The open wait in `Reopen` uses `kWatchStep` too, which keeps its 20 ms responsiveness. In `WatchDevice` I take `steady_clock::now()` on each wake. When `callbacks_` has moved I record that moment as `moved`. I return true if the status is stopped or if `now - moved` exceeds `kStallLimit`. The callback goes back to checking only `self == nullptr` and `lost_`. With that, `CallbackLink::device` and the code that sets it in `Start` and `Reopen` can go.

I considered keeping the adaptive step and only tightening the look for stopped devices. That keeps all of today's complexity, and a stopped device would still be found late unless the normal step shrank anyway. The simplest correct form is a fixed step.

On edge cases: the stall is now measured from when the watcher noticed the counter moving, not from the callback's own timestamp. So a loss is declared up to about one step later than the true last block plus `kStallLimit`, which is fine at 20 ms. `moved` starts at the watch's start, so a device that never calls back is caught `kStallLimit` after `Start`, as before. Without the status check in the callback, a device that keeps calling back after SDL marks it stopped will mix for up to one watch step, until the watcher sets things in motion. That gap is now short. I still need to check whether `callback_ns_` and `MonotonicNs` are used anywhere else; if not, they and the code that writes the ring can probably be removed. I also need to check that nothing else reads `CallbackLink::device`.

A test should check three things. A device reported as stopped makes `WatchDevice` return true within roughly one step. A device whose callbacks stop is taken as lost just after `kStallLimit` and not before. Steady callbacks keep the watch running until `Pause` reports closing. I would also cover a pending reopen that is abandoned promptly when the output closes.